The main window class still carries the opaque name Form6, and the shared test fixture that builds it is named after it too. Every window test, including the BMP export and three-view export tests, refers to that name, so a reader cannot tell from the tests what is being exercised. The window is being given a descriptive name. The tests should follow it, with a fixture whose name describes what it holds. How the tests set up the window, what they drive and what they assert must not change. Only the names should become readable.

These tests cover saving bitmaps and exporting the three views. Each one builds a `banco_form6` from the shared support header. All but `SenzaDisegnoNulla` call `prepara`, which loads the worked example, calculates, switches to the axonometric view and zooms in. Most then queue answers and file names in `b.servizi`. After that it clicks `salva_bmp` or calls `b.finestra.esporta_tre_viste()` and compares files and view state through `stato_di` and `vista_ridisegnata`. The fixture owns a `commessa`, a reference to its `modello`, the fake services, the window and its `controlli_principali`. The window itself is declared as a `Form6` built from `app/form6.h`.

The need comes from that window type. It is becoming `finestra_principale`, declared in `app/finestra_principale.h`. A fixture still called `banco_form6` would keep the old, meaningless name alive in every test file and would point at a type that no longer exists. So the fixture header moves too. The struct becomes `banco_finestra`, its window member is declared as `finestra_principale`, and it includes the new header. This file then has to include `support/banco_finestra.h`. The helper signatures `stato_di`, `prepara` and `vista_ridisegnata` take the new fixture type, and each test declares its bench with the new name.

I could leave a type alias from the old name to the new one, so that untouched files keep compiling. I'd rather not. The alias would preserve exactly the name we are trying to drop, and nothing outside the test tree depends on it. I also keep the member names as they are: `finestra`, `c`, `lavoro`, `m` and `servizi`. Because the tests reach the window only through `b.finestra` and `b.c`, the bodies need no change apart from the declarations. That keeps this a pure rename and easy to review.

Other test files have to move in the same step, or the build breaks. `banco_visibile` and `banco_lavoro` inherit from the fixture and must name the new base. The hostile-input tests pass the fixture to `verifica_risultato_pulito`. The view, zoom and mouse tests use it in `trascina` and in every case. The camera test builds the window directly and must construct a `finestra_principale`. I still need to check whether the build files list the moved header by path. A search for any remaining mention of `banco_form6` or `Form6` in the tests would catch stragglers.

There are no behavioural edge cases, because nothing about construction order changes. The window is still built from `lavoro`, `servizi` and the Italian regional format, and `c` is still bound after it. The cases that poke at the filesystem are unaffected. These include the folder named `basef.bmp` that stops the sequence, the missing folder, the existing files that get replaced, and the tests that change the current directory and restore it. That only holds as long as the fixture's behaviour stays identical.

For verification, the existing tests are the pin. Every assertion here stays as it is. The tests still check the three views followed by the fitted plan, one view per file, the stop on error and the cancel paths. They also check that a "no" answer saves only the current view, that nothing happens without a drawing, and that the export with and without a name behaves as before. If the whole suite compiles and passes unchanged, that shows the rename touched names only. I don't need a new test for this.